Every read and write on the encrypted disk passes the whole request through an intermediate buffer. Reads decrypt into a per-thread scratch buffer and then copy out. Writes copy the caller's data into a buffer and encrypt it there. ntfs-3g mostly issues whole-sector data reads, so each large I/O moves every byte one extra time, and the per-thread buffer grows to match the largest read. I want that extra copy gone on the common paths. What lands on disk and what callers read back must stay exactly the same, and a write must never modify the caller's data.

Today `CryptSectors` only works in place: it takes one `data` pointer and runs AES-256-XTS over each sector with the sector number as tweak. `Read` always preads the covering sectors into a `thread_local` vector `span`, decrypts them, and memcpys the requested slice into the caller's buffer. `Write` reads the partial head and tail sectors if there are any, memcpys all of the caller's bytes into `span`, encrypts `span` in place and pwrites it. For large whole-sector transfers, the extra memcpy and the growing scratch buffer are pure overhead.

OpenSSL's `EVP_CipherUpdate` already accepts separate input and output pointers. So I'll give `CryptSectors` a `const uint8_t* in` and a `uint8_t* out` and document that in place means `in == out`. The existing callers, `readSector` in `Write`, the unaligned `span` decrypt in `Read` and `encryptZeros` in `ZeroAll`, just pass the same pointer twice, and the header declaration changes to match. One behaviour needs care. A never-written sector of the sparse container reads as all zeros and is skipped on decrypt. With distinct buffers, skipping would leave `out` with whatever was there, so I have to memset the output sector to zero whenever `to != from`.

For `Read`, the direct path only makes sense when both `offset` and `length` are multiples of `kSectorSize`. Then I can pread straight into the caller's buffer and decrypt in place there, with no scratch buffer at all. Unaligned reads still need whole sectors decrypted before slicing, so they keep the `span` path unchanged. If the pread fails, the caller's buffer may hold raw ciphertext, but an error is returned and its contents are undefined anyway.

For `Write`, I can't encrypt the caller's buffer in place because it is const and the caller expects it untouched. Instead I encrypt from the caller's bytes into `span`, which becomes pure output, and only the partial edge sectors go through patched plaintext. The first sector is patched when `head != 0`, or when the write fits in one sector that has a tail. In that case the copy length is `std::min(length, kSectorSize - head)`. Otherwise the first sector is encrypted directly from `in`. The inner `count - 2` sectors start `kSectorSize - head` bytes into the caller's data, which is `kSectorSize` when `head` is zero. The last sector, when `count > 1`, holds `kSectorSize - tail` of the caller's bytes. It is patched over the plaintext `readSector` left there if `tail != 0`, and otherwise encrypted straight from `in + length - kSectorSize`. The final pwrite of `span` is unchanged.

The edge cases to get right are the `count == 1` variants (head only, tail only, both, exact sector) and `count == 2` with a head and a tail, where no inner call happens. I also need to check the existing guard that skips reading the last sector when it coincides with a head-read first sector, because the patch now has to follow the right ordering. Dropping the big memcpy doesn't remove the need for `span` in `Write`. It is still the ciphertext staging area, so its size stays `count * kSectorSize`.

A test should write patterns at every alignment class mentioned above, then read them back with both aligned and unaligned reads. The results should be compared against a plain in-memory reference and should match the ciphertext the old path would produce. Tests should also confirm that the caller's write buffer is unchanged afterwards. Finally, they should check that an aligned read over never-written sectors fills a garbage-prefilled buffer with zeros, though that read decrypts in place and so never reaches the new memset.